The unit tests duplicate one another: several cases pin behaviour that other tests already cover. The scan parser has one such case, the test of an answer without "OK" carrying over to the next answer. The suite should drop that overlap so each behaviour is pinned in one place. It should lose no coverage, so it runs faster and is easier to maintain.

The scan parser tests include AnAnswerWithoutOkCarriesOverToTheNextAnswer. It reads a first answer with two lines and no "OK" and expects the position to stand at channel 3. It then feeds a second answer that starts again at channel 1 and ends with "OK". It checks that reading resumes at channel 3 and that the position resets to a default ScanPosition. The Spectrum page reads such answers end to end, so its tests probably exercise the same carry-over. Keeping both means two places to update whenever the parser changes. Other test files are being trimmed the same way: merged connect and settings cases, redundant parse cases, a checksum table.

I'll delete the case rather than shorten it. In its place I'll leave a one-line comment pointing readers to the Spectrum page, so the coverage stays findable. APositionPastTheAnswerFindsNothing still covers a carried-over position meeting a short answer and the "OK" reset. I still need to confirm the Spectrum page tests really pin the resume at channel 3.